The engine tests include a case, ProbeReportsInPartCoordinates, that fixes exact behaviour for a rotated and offset part coordinate system. It covers probe reports, the machine calls, and the replies to GetCsyTransformation and GetCoordSystem. That behaviour is no longer something this suite should hold fixed, so the case should come out. The rest of the engine tests should stay as they are.

The case runs kStart and then defines PartCsy with an origin at (100, 50, 0) and a 90 degree angle. It switches to PartCsy, sets the point-measure report format, and does a GoTo and a PtMeas at the part origin. It checks the reply lines: the report Z(0.5) with IJK(0, 0, 1), the echoed transformation, and CoordSystem(PartCsy). It then checks that exactly three machine calls were made, with the move at "MoveTo 100 50 10" and the measure at "Measure 100 50 0 dir 0 0 -1". Last, it checks that GoTo(X(10)) becomes "MoveTo 100 60 0.5". So one test pins down several things at once: the transform math, the order of the Euler angles, the report format, and the total count of machine calls.

The task asks for this guarantee to leave the suite, so I am deleting the whole test rather than loosening single expectations. A partial version would still tie the suite to details such as the call count or the rotation convention. I will not touch the other tests, including Transcripts before it and MoveDaemonRateAndStop after it. Part-coordinate handling may still be tested somewhere else, or it may be changing. I should check whether any helper or constant was used only by this test. If one was, it may become dead code, although kStart and Server are clearly still used by the tests around it.